Reading a large style sheet is slow, because every rule's block is tokenized in full even though most rules set no scrollbar colour at all. Blocks that cannot matter should be passed over much faster. The results must not change: the rule after such a block must be found at the same place, with the same selector and line, or not found at all, exactly as the full read decides today.

Today `QualifiedRule` always builds a `Nest` and tokenizes the block to its "}", even when nothing in it could name a scrollbar. I plan a cheap scan first. It starts from `lx.Position()` and finds the closing brace. If the block is plain and has no "scrollbar" in any letter case, I `Seek` past it and return `lx.Next()`. Otherwise I fall back to the existing path, so any doubt only costs speed. The lexer needs an `End()` accessor for the scan's limit, and the comment on `Seek` should say it can also move forward. I keep the shortcut off when `preprocessor_` is set, since that mode probably needs the full read.

A naive search for "}" is wrong wherever the tokenizer hides one. That happens inside a comment, a string, parentheses or a function such as `my-url(`, and inside an unquoted url. It also happens in a bad url that runs on, in an unclosed parenthesis that swallows the rest, after "<!--" glued to url(, and behind an escape like `\7d`. I don't copy the tokenizer. I give up on strings, escapes, brackets, nested braces, unfinished comments, and url() contents that could turn bad. I also give up on "url" run into a name char before it. Parentheses get a depth count. The test builds each such block before a `z` rule that sets scrollbar-face-color on line 2. It checks that the rule count, the selector and the line all match what the tokenizer decides.